When an earlier error leaves an expression, parameter or member without a type, later semantic checks in the expression builder can dereference that missing type and crash the compiler. This happens with a prototype parameter in error, a struct member in error, or sizeof of a broken operand. Such operands should be passed over quietly, with no crash and no second message, since the first error has already been reported.

The expression builder already returns early when an argument or its type is null. But it assumes every other type it touches is present. convertArgument calls types_.unqualified(to) and then reads to->isRecord() without checking that to exists, so a function whose parameter type failed to parse crashes on any call. checkModifiable walks record members and calls member.type->isConst() on each one, which fails when a member's type was lost. sizeofExpression hands a null operand type straight to sizeofOperandType, which probably does not expect that. The fix is to guard each place locally. A missing parameter type leaves the argument unconverted. A member without a type does not count as const. sizeof of an untyped operand yields no type, so only the plain result from sizeofType remains. I prefer these local guards over a placeholder type, because a placeholder could trigger misleading diagnostics.

The type table needs a matching change: pointerTo and arrayOf should treat a null target or element as int, so a pointer built from a broken type still has a pointee. The test should build each operator with a typeless operand and check that every result is non-null and that no message numbers are reported. It should also cover a call through a prototype with a null parameter and an indirection through a pointer to nothing.